The limits test's "a long chain declared derived first" case builds a 100000-class chain. That makes the suite slow and heavy for what it checks. It should use a smaller chain that is still long enough to catch the same depth error at the right line.

The case feeds Chain(100000, true) through the checker and expects the depth error for class C257 at line 99744. That line is the chain length minus 256, which fits the derived-first ordering where the offending class appears that far up the file. The case only needs a chain much longer than the 256-level limit, so that declaring derived classes first is exercised at scale. One hundred thousand classes adds cost and no coverage. The separate Chain(257, true) case already covers the short form.

I am shrinking the chain to 20000 and keeping the derived-first flag. The expected line becomes 19744, again length minus 256, so the message text stays the same apart from the line number. That keeps the case pinning down two things: the error names C257 rather than some later class, and the line number tracks the position in a long input. No other case depends on this length. Nothing else in this file needs to change.